The child index hands out blocks from runs of memory that each serve a single size class, so a small tree pays a full run for every class it touches. Large indexes sit on ordinary 4 KiB pages and miss the TLB on their random reads. Small trees should stay cheap, and big indexes should get huge pages.

Today, take_block waits until a class's free list is empty. It then allocates a kRunBytes (256 KiB) run and carves the whole run into blocks of that one class, pushing them all onto the free list. A tree that uses several classes therefore reserves a run per class. Blocks made together for one node land in different runs. Under STREE_INDEX_MMAP each run is a plain mmap with no huge-page hint.

I will keep a bump position in the index itself (run_next, run_left, hence the cstddef include for size_t). Blocks of any class are then cut in turn from the newest run, and freed blocks still go to their class's free list and are taken first. The first run stays at 256 KiB for the many small trees. Later runs are STREE_HUGE_BYTES and come from int_stree_huge_map, which I am lifting out of the pool's block_alloc so both share it. Any index_alloc whose size is a multiple of STREE_HUGE_BYTES goes there too, which covers large tables. Because runs now differ in size, each run header records its bytes. The release path still needs a look: it must free each run with that size and give huge mappings back through int_stree_huge_unmap rather than plain index_free. A run's tail that is too short for the next block is simply abandoned.

Tests should mix block classes within one run and check that the first run is the small one and that later runs are huge. Release should come out clean under ASan. Failure-injection counts will probably shift, because far fewer allocations happen now.